The core competition-data code and its unit tests still depend on Qt widgets: combo-box fillers for the start type and tests that build real QComboBox objects. The core layer and its tests should work without any GUI widgets, so they can build and run headless.

Right now the course helpers offer FillStartTypeCombo and FillStartTypeDBCombo, which clear a QComboBox and add the translated "Massenstart", "Einzelstart" and "Doppelstart" items. The DB variant stores "0", "1" and "2" as item data. Because of this the header forward-declares QComboBox and the implementation includes it. The times test in this file builds a QComboBox, checks that it has three items and that item 2 carries "2". That test needs a widget application, which the core tests should not.

I am removing both fillers and the QComboBox include, along with the combo checks at the end of CourseHelpers. StartTypeText still returns the translated label, so the core keeps its text and anything it needs in the core stays testable. Whoever fills a combo in the UI has to do it there. I still need to look at which forms call these fillers and the SI station combo helpers and move that code. Similar widget code goes away from WKCfg, the archive part and the AppCfg font test.